The code is wrapped inconsistently. Some signatures, short one-line functions and initializer lists break early, well under the line width the rest of the project uses, and trailing comments have uneven spacing. We want the formatting to follow one consistent width and comment spacing, so that diffs stay clean. Behaviour must stay exactly the same.

In this header, the CColorHSVDlg constructor declaration breaks after gradientLeft, even though gradientRight would fit on the first line. The trailing comment on SetCurrent has extra spaces before the slashes. The sibling files show the same drift: short member functions are split over three lines, test tables are wrapped narrowly, and an include sits out of alphabetical order. The cause is probably that the formatter has not been run at the current column limit, not any functional problem.

I'll reformat rather than hand-tune only this file. That keeps every file consistent with the formatter, so the next run doesn't churn. The parameters, their order and their types stay the same. Only whitespace and line breaks move, plus the sort order of the CgxFile include. There is no new behaviour to test. The existing ColorModel tests and a build are enough to confirm nothing changed semantically.